In the partita IVA window, the box for the VAT number is meant to accept digits only, but the ordinary editing keys do not all behave as they do in any other text field. Delete in particular can fail, because the keyboard sends the control character 127 with it, and that character is not a digit. Users should be able to type digits, move with Home/End, select with Shift, delete, undo and paste digits. Letters, blanks and signs should still be refused, and a paste that contains anything other than digits should be refused as a whole.

The window takes a starting value and shows only its digits. The existing test that runs it with "12a3-4" and expects "1234" pins that part down. What nothing pins down yet is how the line edit named txtPartitaIva reacts to key presses. The restriction to digits is probably done by looking at the text each key event carries and dropping the event when that text is not a digit. That works for letters and signs. It is wrong for editing keys, which carry text too: Delete comes with character 127, and depending on platform, Backspace and other keys may carry control characters as well. Judging a key by its character therefore throws away keys that have nothing to do with inserting text.

The rule I want is about the content of the field, not about the key pressed. Any edit that leaves the text made only of digits is accepted. Anything that would put a non-digit in is rejected. Putting the check on the resulting text, with a validator or an equivalent check on the edit, means every navigation, selection, deletion, undo and paste path goes through QLineEdit's normal handling untouched. Only insertions are judged. A second approach would be a list of allowed keys next to the digit filter, and I am avoiding it because that list would never be complete: Shift+Insert, platform paste and undo shortcuts, and Ctrl+Backspace would each need their own entry. I still need to look at how the filter is wired in the window today before replacing it.

The edge cases follow from that rule. Deleting down to an empty field has to be allowed, so an empty string counts as valid. A paste like "6a7" has to be refused as a whole and not reduced to its digits, so that the user sees nothing happened rather than a silently altered number. Undo after Backspace has to restore the old text, which means the check must not break QLineEdit's undo history. Replacing a selection with a digit has to work as well: Shift+Home from position 3, then 7, gives "745". Whether a length limit on the field interacts with any of this is something I should look at.

For the test I use a data-driven case. Each row gives a start text, a cursor position, a QKeySequence of keys, an optional clipboard text and the expected result. Paste, Undo and SelectAll are taken from the standard QKeySequence bindings so the test follows the platform. The clipboard is set through QGuiApplication before the window is built, and only when the row supplies text. The window has to be shown so that the key events reach the field. The shared testsupport helper pressKey has to accept a QKeyCombination taken from the sequence. I still need to check whether it already does that, or whether it has to learn to pass modifiers through.

The rows cover Delete and Backspace in the middle of the text, typing digits into an empty field, a letter plus blank plus minus being ignored, Home and End followed by a digit, Shift+Home selection, select all followed by Delete, Backspace then undo, paste via the standard binding and via Shift+Insert, and the rejected mixed paste.